After "Revert to saved", the window jumps back to the first vehicle instead of keeping the one I was looking at. The document also stays marked as unsaved, so Revert remains enabled and asks its question again even though there is nothing left to revert. After a revert, I want the same vehicle to stay shown with its saved values, the document to count as saved, and Revert to do nothing until I edit again.

Right now `sessionChanged` treats `Change::Reverted` like `Change::Opened` and calls `showListFromTop`. That is why the test currently expects the first vehicle's weight, "1500.0", after the revert. `DocumentSession::revertToSaved` goes through `markChanged`, which always clears `SavedFlag`, so the test also asserts that the document is unsaved. But the records equal the snapshot again, so calling that unsaved is wrong. I'll have a revert keep the selection through a new list refresh that holds on to `session_.selected()`, and have it mark the state as saved. I don't want to just set the flag, because undoing the revert has to make the document unsaved again. So a single `savedState_` is not enough. I'll track the set of states that count as saved, and a revert records its own state in that set. The revert action should then be enabled only while loaded and unsaved, updated in `showCaption` and `showPagesOf`.

The test should pin down several things after a revert: MULE stays chosen and shows its saved 2600.0, `SavedFlag` is true, `revertAction` is disabled, and calling `revertToSaved` again asks no new question. The later save-then-revert part of the test needs a real edit, such as setting the weight to "9.5", before it reverts. Otherwise there would be nothing to revert.